Mail calls report failure in two separate pieces: an int code returned by the call, and a reason written through an optional string out-parameter. Callers have to keep the pair together by hand, and a failure can end up with a code but no explanation. Each call into the mail layer should hand back a single result that carries both the outcome and its reason. Request sending and send outcomes should use it too.

Today SendRequest returns an int (MailOk or a mail-layer code) and writes the reason into an optional std::string* error. CSendOutcome records the last failure as two fields, lastCode defaulting to MailOk and lastError. The callers I know of, SendPendingRows and SendLeanRequests, declare a local error string, pass it down through ResolveName and SendMail, then copy code and text into the outcome separately. Nothing in the types ties a code to its reason. The mail layer is moving to a result type in mail/MailResult.h with Ok(), an EMailResult kind and text. So this header should return CMailResult from SendRequest, drop the error parameter, and replace lastCode/lastError with a single lastFailure that is Ok while nothing has failed.

Once those signatures stop naming MailOk, the header only needs MailResult.h plus a forward declaration of CMailSystem. Including all of MailSystem.h here would make every user of this header depend on the whole mail interface. The .cpp files that call the mail layer then have to include mail/MailSystem.h themselves. Where an outcome is set by hand, such as a missing router key, a cache error or a request that could not be composed, the code now builds a Failure result with the text. I still need to look for readers of lastCode/lastError elsewhere, probably in the worker or the status reporting. Tests should pin down three things: a default outcome reports Ok, a resolve failure returns the failure kind and its text unchanged, and a pass that fails keeps the last reason.